Every screen source file defines its own private copy of the same little helper that looks up a display string by key in GameText, returning an empty string when GameText is not loaded. The copies can drift apart and must be repeated in every new screen. The screens should share one lookup with the same behaviour, and no visible text should change.

Right now the finished-puzzle message code, the game screen's drawing, start, menu and notice code, the title screen, the generate overlay and the play screen each carry an anonymous-namespace Text(key). Each one returns GameText->FindString(key), or an empty string when GameText is null. The copies are identical today, but nothing keeps them that way. The name Text is also ambiguous next to members such as TextInput->Text. I'll move the lookup into screen_common.h as ScreenText, keeping the same null check, and delete every local copy. I'm choosing a shared header over a method on a screen base class because free functions like FinishedMessage and SumEntryDialog use the lookup too, and they have no screen object to call through.

Where the anonymous namespace held only Text, I drop the whole namespace block. Where it also held DrawStar, PlaySound or Rand, those helpers stay, and I merge the now-redundant separate namespace blocks. Every file that calls ScreenText needs screen_common.h, and I still need to check that each one includes it. Callers that rely on the empty fallback, such as the "Nothing Saved" default, must keep working. A test should confirm that ScreenText returns an empty string with no GameText loaded, and that FinishedMessage still substitutes {count}.